When output pacing is on, the simulated console's reply bytes arrive later than the configured baud rate allows whenever a byte's time is not a whole number of microseconds. The lag builds up over a long burst such as a full page. Byte timings within a burst should stay true to the baud rate.

Right now `ConsoleEngine::queue` works out one per-byte duration by rounding 10 bit-times up to whole microseconds. It then adds that duration once per byte, starting from the later of `atUs` and `lineFreeUs_`. At a baud rate that does not divide 10,000,000 evenly, every byte carries up to a microsecond of extra delay. Over a long burst that error adds up, so the last byte of a page lands noticeably later than the baud rate implies. A program timing the line would see it as slower than configured.

I'll fix this by measuring each byte from the start of the burst. Byte i becomes ready at start plus (i+1)·10,000,000/baudRate, done in unsigned 64-bit math and truncated. Any byte is then less than a microsecond from its exact time, instead of drifting further each byte. I'll pick this over a finer unit or a carried remainder because it keeps the output queue in microseconds and needs no extra state. With pacing off, every byte still gets the start time. For an empty span, `lineFreeUs_` still ends at the start time. A test should use a rate like 115200 and check that each byte's timestamp matches the start plus the truncated exact figure, especially the last byte of a long burst. It should also check that unpaced bytes all share the start time.